When a Firebird or InterBase call fails, the driver needs to turn the status vector into readable text. That means the error number, the client's message for the SQL code, and the full chain of status messages. There is no single place on the client-library wrapper that does this today. Callers would have to drive isc_interprete themselves, and it writes into a buffer whose size it is never told. The wrapper should offer one routine that produces these texts safely, with the right encoding, on both Firebird and InterBase clients.

The wrapper class binds its entry points by name, and that includes isc_sql_interprete and isc_interprete. AllEntryPoints lists 77 of them so they can all be unbound. It binds nothing for fb_interpret, which is Firebird's interpreter that takes a buffer size. InterBase clients lack it, so it has to be optional. I'll add it as a TEntryPoint, bind it, and grow the AllEntryPoints array to 78 with the matching change where it is defined.

The new GetIBError reads ErrorNumber from the low 32 bits of status word 1. It gets SQLErrorMsg from isc_sql_interprete, using the caller's ErrorCode. Then it loops over the vector's clusters and joins the texts with a lone carriage return, with none trailing. Everything goes through one 4096-byte buffer whose last byte is forced to NUL, so each text is at most 4095 bytes. Each text is converted by CBufToString according to UseUnicode. The loop stops when the interpreter returns zero or less, so an empty vector gives an empty ErrorMsg. I clear the first byte before each call. When fb_interpret is linked it gets the size. Otherwise isc_interprete gets the same buffer through a const_cast cursor, with the deprecation warning suppressed. That is the best that path can do, since it takes no size. Each call is bracketed by Busy and Release.

I'll document the contract in the header. The vector must end in isc_arg_end and is not modified, and I'll assert it is non-null. Tests should check the separator with no trailing CR, the empty-vector case, the 32-bit masking of the error number, and that the fallback path is used when fb_interpret is unbound.